In the settings window, when I scroll down through one tab's help in the help pane and then switch to another settings tab, the new tab's help appears at the old scroll position, not at its beginning. Each settings tab's help should show only its own text and open scrolled to the top, so users see the start of what they asked for.

The status view swaps help text by setting `document.body.innerHTML` in `ApplyBody` through `runJavaScript`. The document itself is not reloaded, so the window keeps its scroll offset. That is why a long page read halfway down leaves the next tab's help opened partway. A full reload with `setHtml` would reset the scroll, but it would flicker and would go through the `documentReady_` handshake again. So I'd rather let `ShowBody` take a from-top flag. `ApplyBody` then appends `window.scrollTo(0, 0)` to the same script. Callers that refresh live status keep their position, and the settings tab switch asks for the top. The flag has to be stored next to `body_`, because the body may still be pending until the document is ready.

The test opens settings with `Button14`. It picks page 1 and waits for "機能チェックについて". Because the help is short, it stretches the body to a large `minHeight` and scrolls down, then confirms `scrollY` is above zero. Next it switches to page 3 and checks for "その他の設定について", with the old heading gone. Last, it waits for `scrollY` to return to 0.